The level coach's three-second hold relies on callers to pass in a time. A caller that mixes clocks, or a wall clock stepped back, can distort the hold. The coach should read steady monotonic time itself. The level screen also needs the coach to supply what it shows (headline, tone, knob, explanation, finish key), so that the text lives in one place.

Today LevelCoach::tick takes a `now` argument and trusts it. The old test even had to show that a time running backwards only clamps the hold to zero, which means any caller can hand in the wrong clock. I want the coach to hold a Clock, the way HeardStretch is getting one, and read clock_->monotonicSeconds() inside tick after the locked_ check. Tick then drops the parameter, and every caller that passed a time needs updating, which still needs a look across the project. The tests drive a ManualExecutor, advance its monotonic time to each reading, and step the wall clock back an hour each time. They should show that the lock still lands after three seconds in the zone and that held stays at 1 once locked.

Alongside this, the screen's text belongs with the coach. I'm adding a content(rig, selected, levels) method that is const. It takes the advice, uses LevelAdvices::look for the headline and tone, and takes the knob and level control from the Rig. It gives one explanation before the lock and another after it, and shows the finish key only when locked_ is set. The tests should pin the "LEVEL LOCKED" lime case with the finish key shown, and the "DOWN A LITTLE" hot case with no finish key.